The refill plan, and the forecast readings behind it, still walk the station tree widget's item model and parse each tank's raw weight text as an integer. A reading with a fractional weight, such as 1234.5 kg, is dropped entirely. Instead of being shown, the plan should take its tanks from the station's own data. It should keep fractional weights in the window and the exported sheet, and show whole weights without a decimal point.

Today PlanRowsOf walks the QStandardItemModel through TankNodesOf, recursing over children and keeping SingleNode entries of TankNodeKind. For each one it trims Realtime->weight and calls toInt. A tank is dropped when that fails, and that includes decimal readings like "1234.5", not just texts like "欠费停机". STPlanRow::Weight is an int, the dialog formats it with QString::number, and the sheet writes it with SetInt. The tree now feeds a TStationModel, so I build the rows from station.Tanks(). I filter on Weight.HasReading and take the name, site and material from the station. I drop the tree-walking helper and the forward declarations for QStandardItemModel and SingleNode. Weight becomes a double in kg, exactly as reported.

I add PlanWeightText so the dialog shows "35000" for whole values and one decimal otherwise. The sheet switches to SetDouble. TForecastBook::ReadingsOf moves over to the station as well and now takes a rounded kg value. TfrmRefillPlan changes its constructor and Run to take the station. Callers of Run and the TTreeManage constructor still need a look. Tests should cover fractional weights surviving into the plan rows, tanks without a reading being skipped, PlanWeightText output for 35000 and 1234.5, and sort order being unchanged.